Listings that contain symbolic links end up with probe commands (SIZE, CWD and back) sent after the listing itself. After such a listing, the connection's cleanliness check at the close consults the last reply on the connection and not the request's own. Links should show as what they lead to, and this bookkeeping should still judge the request by the listing's outcome.

In Connection::finish, `reply` is already taken from `o.reply` when the outcome carries one, and from `ftp_->lastReply()` otherwise. The response code and text reported to the caller come from `reply`. But `clean`, which decides whether the connection is kept at the close, still reads `ftp_->lastReply().completion()` directly. Once a find operation probes each link the listing names (SIZE, else CWD into it and back), the last reply on the wire belongs to a probe. A probe into a link that leads nowhere ends on a refusal, and that would mark an otherwise successful listing as unclean. The listing's own completion reply is the server's last word on the request, so `clean` should read `reply.completion()` as well.

This keeps the decision in line with what we already report. It also means the operation has to pass the listing's reply through `o.reply`, which still needs checking in the find/lookup code. A test should list a directory with a dangling link and confirm the connection is treated as clean at the close.